The XMODEM receiver, the Zigbee exchange helpers and the topology scans all read time and sleep straight through the platform clock. Because of that, tests cannot control elapsed time. Timeouts and deadlines, such as the receive overrun deadline, can only be exercised in real time. I want these timing paths to go through a clock that tests can substitute, so the time-based behaviour can be tested quickly and reliably.

In Xmodem::receive the deadline is computed from platform::monotonicMs() plus receiveBaseMs and blocks times receivePerBlockMs. receiveLimit then reports kXmodemOverrun once the current time reaches that deadline, or once more than the buffer plus one long block has been delivered. Exchange::readUntil, zigbeeRecvConfig, pause and pauseUnlessStopped, and the two topology loops in CZigbeeDev, all call platform::monotonicMs or platform::sleepMs directly. A test of the deadline path would therefore have to actually wait.

I'm routing every one of these calls through protocolClock(), which provides nowMs() and sleepMs() from protocol/Clock.h. With one accessor in the protocol layer, a test can install a fake clock once and cover every caller. The alternative, threading a clock parameter through Xmodem and Exchange, would touch every constructor. The fake's nowMs and sleepMs need to stay consistent with each other, so that pauseUnlessStopped's slice loop still terminates. Tests should pin down that the receive deadline produces kXmodemOverrun once a fake clock is advanced past it, without any real delay. The default clock should probably keep the monotonic behaviour.